The test EveryTransferHeldAtTheGateGoesThroughOnceTheLockIsGiven doesn't reliably check what its name claims. The drivers start before anyone holds the lock, so their transfers can finish right away and never wait at the gate. The test should make sure transfers really are held while another driver owns the lock, then check they all complete once it is given up.

Right now the test starts driver threads 9, 10 and 11. Each one loops kRounds times calling IOCommandSync and counts the successes in done. Only after that does the main thread start looping Lock(7), doing its own transfer, and unlocking. Nothing holds the lock when the drivers start. On a fast machine they can push many, maybe all, of their transfers through before driver 7 ever locks, so the "held at the gate" path can go untested and the test still passes.

My fix is to have the test take Lock(7) before the drivers are created, so at least their first transfers have to wait. Then I sleep briefly and expect done to still be 0, which checks that nothing got past the gate during the sleep. Driver 7 does one transfer, then Unlock(7) must return true. That counts as one lock cycle, so locked should start at 1. The existing loop then keeps cycling until all 3 * kRounds transfers complete or the 100000 cap is hit. If the sleep is too short, the done == 0 check can still pass even when the gate is broken. If it is too long, it only slows the run.